Two places look up the profile's entry for a plan entry by its id, and they do it differently. The turn-speed lookup first tries the entry at the same index and only then searches. The check for whether the descent starts by the TO's turn always does a full search. The rules for matching a plan entry to its profile entry, including after a direct-to inserts a DIRECT and shifts indices, should live in one place. That way both callers agree, and a future fix to the matching applies to both.

Right now `profile_arc_kt` finds the profile entry for plan index i by taking `active_plan[i].id`. It checks whether `v.entries[i]` carries that id and otherwise falls back to `std::find_if` over all entries. It returns 0 when nothing matches. `descends_by_to_turn` does its own lookup with `std::find_if` alone, keyed on `active_plan[after_to].id`. Both end up with the entry that has the same id, so the results should match. Still, the matching logic is written twice. The comment explaining why an id lookup is needed (a direct-to's DIRECT moves indices until the profile is rebuilt) sits only inside `profile_arc_kt`.

I'll pull the lookup into a small helper that takes the profile and a plan index and returns a pointer to the matching `ProfileEntry`, or null if there is none. A pointer fits better than returning the iterator, because each caller only needs "found or not" and the entry's fields. An optional reference isn't available, and copying the entry would be needless. The helper keeps the index fast path, which is cheap and usually right when no insertion happened, and then falls back to the search. The explanatory comment moves onto the helper so it documents the rule wherever the rule is used.

Edge cases stay as they were. The fast path is guarded by `i < entries.size()`, so an index past the end of the profile goes straight to the search. An id missing from the profile gives null, and each caller maps that to its old "no" answer: 0 knots, or false. The helper itself does not guard `i` against `active_plan`. `profile_arc_kt`'s callers must already pass a valid index, and `descends_by_to_turn` bounds `after_to` to `1..active_plan_last` before calling, so that holds. `profile_arc_kt` still checks `built` and an empty `entries` first. If the profile ever holds two entries with the same id, the fast path prefers the one at index i, while `descends_by_to_turn` used to take the first match. I expect ids are unique, but that is worth a look.

Tests should cover three cases for both callers. With the plan and profile aligned, the entry is found at its index. After a DIRECT is inserted ahead of the fix without rebuilding the profile, the same entry is still found by id, so the turn speed and the TOD-before-turn answer are unchanged. With an id absent from the profile, the callers return 0 and false.